Today the uninstaller removes any empty folder on the install path, including ones the user already had, like "D:\Games". It should remove only folders the installation made. A reinstall or upgrade should still remove everything an earlier installation made.

Right now CreatePath writes every level of the path as a D line of the log, unless the level is the root or follows another separator. That happens whether or not MakeFolder created the level, so a folder that already existed gets logged. The uninstall replay then removes it once it is empty. I want to record a level only when the installation made it. Testing whether the folder exists just before creating it would not be enough, because a reinstall finds its own earlier folders already in place. The new installation record fills that gap: it holds what earlier logs say was made, plus what is made now.

So I keep the error from MakeFolder. ENOENT still fails. A return of 0 adds the level to the record. EEXIST means something else made it meanwhile, so the level is not recorded as made here. The D line then depends on whether the record says the installation made the level. This covers the allExist case too, where the earlier record is all that tells.

The shortcut code needs the same rule, and ReadEarlierLogs has to run before the upgrade hand-over removes the old logs. Tests should pin down three things. A user's pre-existing parent folder survives the uninstall. A folder made earlier is still logged on a reinstall. An EEXIST level is not logged unless an earlier log recorded it.